The pace benchmark at 1 ms reports the bare 1 ms timer's rate only from a short measurement taken before the run. The machine's pace can drift during the run, so one sample taken beforehand may misrepresent what was achievable. The reported bare rate should reflect conditions around the whole run, both before and after it, so that the comparison against the measured tick rate is fair.

Right now `pace` calls `bareTimerRate(1.0)` once, just before the benchmark loop, and stores it in `bareRate` when `delay` is above zero. That single one-second sample is what the run's ticks get compared with. If the machine speeds up or slows down during the run, the reference is off, and a slow frame-limiter or a loaded system can look better or worse than it is. I want the reference to bracket the run. So I take a sample before the loop, keep it as `bareBefore`, and take a second one after the loop and after `resetSmoothEndSound`. `bareRate` becomes the mean of the two.

I also lengthen each sample to 1.5 seconds so that each of the two readings is steadier. When `delay` is zero neither sample is taken and `bareRate` stays 0, as it does now. The header comment has to say that the bare timer is measured before and after. Computing `bareRate` after the loop keeps the later counter code working as it is, because it still reads `bareRate`. A check should confirm that the reported bare rate lies between the two samples and that runs without a delay skip both measurements.